The native Linux builds of sorlinx-send and sorlinx-sim should work on X11 the way the Windows sorlinx-send already does under wine. sorlinx-send should ask the plugin as a Linux game would, print the reply, and put the player's own clipboard text back. With --keep, its request should stay on the clipboard until something takes it. sorlinx-sim --live should answer a game in place of the plugin. They should also load on old glibc, like the library. Nothing tests these paths on X11 today.

The suite drives the plugin from a simulated game and host, and it runs the Windows sorlinx-send under wine to cover Proton. The native tools have no such test, and on X11 they have a specific problem. A program that writes the clipboard only serves that text while it keeps running. When sorlinx-send puts the player's text back, or leaves a request behind with --keep, that text would vanish the moment the tool exits. So the tool has to keep serving until another program takes CLIPBOARD or the display goes away. A new clipboard::holdsClipboard query, built on the owned flag that board() already tracks, lets the tool check for that instead of guessing with a fixed wait. The programs also need the same glibc treatment as the library, built with SORLINX_PROGRAM. That covers old symbol versions for the maths functions, the old __libc_start_main and the __xstat-family stat wrappers. I still need to check the build wiring that defines SORLINX_SEND_LINUX and SORLINX_SIM_LINUX for the test.

The test should pin down several things. GetPlayerIDFromName with a non-ASCII nickname returns "9". Afterwards the clipboard eventually holds the player's text again, checked with eventually rather than at once. With --keep, the tool prints the sent line, the plugin acts on the request and records a placement, and the clipboard still shows the request text after the tool has ended.

For the sim part I shut the plugin down first so that it cannot answer. I pipe `sleep 5` into the sim so its stdin stays open, and I bound the run with --until 3s. I wait briefly before the game posts GetVersion. Then I check three things: the clipboard turns to VERSION, the sim exits with status 0, and its output has the reply line.